Reading a Tarnby data file that turns out to be empty, cut short, or malformed gives no specific message today. Opening or writing a file that fails gives none either. The general error report should say exactly what went wrong and name the file as the user gave it. That way users can tell an empty file from a missing rate line, a blank line, or an event row that lacks its rate or cost.

The string table already has invalidFile and fileHeader for data files. It has no messages for the failures the new log-file reader can hit once it knows a file is ours, or before that. The reader distinguishes several cases. A file with no line at all is one. A file that ends right after the header, with the hourly rate line missing, is another. Others are an empty line among the rows, a row too short to carry its rate or cost, and a device that cannot be opened or written. Each needs its own wording, so I am adding one message per case, each taking the file name as %1.

The line messages also need the line number, so %2 carries it. The open and write messages use %2 for the system's error text. I keep the existing dataFileFilter unchanged and only join it onto one line. The tests deliberately use a file name that contains "%2". So the callers must fill both placeholders in one multi-argument call. Chained single-argument calls would substitute into the file name. The tests should check that the name appears verbatim and that each message has the right line number.